The integrity tests build and damage databases by pushing, clearing and erasing directly on the database's public record vectors. The database is moving to an interface where records are added and changed through its own operations, so edits can be tracked for undo and redo, and those vectors stop being open for outside mutation. The tests need to keep compiling and keep checking the same findings. They still have to be able to corrupt a database on purpose: dangling indices, truncated collections, extra groups. Every expected line and count should stay exactly as it is today.

Right now the fixture's SetUp fills db.antennaConfigs, db.networks, db.transponders, db.programs and db.favoriteGroups with push_back of unique_ptrs. The individual tests reach into those same vectors: they index them to overwrite reference fields, clear them, erase ranges from them, and pop_back from them. All of that assumes the collections are plain public members. Once the database owns its collections behind accessors, and edits go through operations that record ValueEdit-style undo entries, none of this compiles.

For reading and for field pokes, the accessors are enough. db.networks()[1]->antennaIndex = 3 still works, because the accessor yields the unique_ptrs and the pointee stays writable. Growing a collection with default or copied records maps onto the new append operations. AppendAntennaConfig() and AppendFavoriteGroup() take no arguments, and AppendNetwork, AppendTransponder and AppendFavoriteGroup each have a form that takes a record to copy. So SetUp, AddTransponder, the favorite-group loop and the "more configurations than networks is fine" step can all use the public interface. That is better, because these tests then exercise the same path the reader uses.

Shrinking is the hard part. The database's removal path remaps every reference when records go away. The old Removal and RemapFavoriteList logic did this, and the new code probably does too, while also recording undo data. ReferencesIntoEmptyCollections, FewerAntennaConfigurationsThanNetworks, SplitRunsOfTransponders and TranspondersOfMissingNetworksAreNotAlsoReportedAsSplit all depend on truncating a collection while the references into it stay dangling. A proper delete would repair exactly the damage under test, or drop dependent records. So the tests need a deliberate back door. I'll add a small test-only header, tests/database/TestDatabases.h, with testdb::Raw<T>(db), which hands out the underlying list for a record type. That keeps the bypass explicit and confined to tests, rather than making the production class expose mutable vectors again. I'll also push programs through Raw. Program is built from a transponder index here, and going through the raw list keeps that construction unchanged. It also avoids any checks or bookkeeping the append path might do. Whether AppendProgram would behave identically still needs a look, so raw is the conservative choice.

The edge cases to preserve come straight from the assertions. Indices exactly one past the end must be reported: 3 for antennas, networks and transponders, and 4 for programs. 0xFFFF in a favorite list must be reported with its position. References into a collection cut down to one element must be reported with the singular wording. A ninth favorite group must trigger the count finding. The erase calls must keep exactly one antenna configuration and one network, and the clears must leave programs empty before a single program referencing transponder 0 is pushed back.

Beyond this file, the round-trip tests and the reader are switching to the accessor and append forms as well, and Raw has to be able to reach the collection for each record type used here. That is probably through the same Records<T> mechanism the database code uses. Wherever else tests mutate these vectors, the same treatment is needed.

I'm not adding new assertions, because the tests should pin down that nothing observable moved. The same findings, kinds, values and message lines have to come out of FindDamagedReferences after the migration. SoundDatabasesHaveNoFindings in particular confirms that building through the append operations and Raw yields the same sound baseline as before.